The emulated device screen cannot yet be used as an everyday desktop program. Files dragged from a file manager onto it go nowhere. The space bar and the keyboard's media keys (play/pause, next, previous, stop) never reach the application. The window always opens at the fixed scale it was given, which may not suit the desktop. It has no icon and no desktop name. The program also has no way to bring its window to the front.

I want drops and these keys delivered to windows the way the device would deliver them, and I want the desktop window to behave like a proper application window. Tests must be able to drive drops and media keys the same way they already drive taps and key presses.

This header is the Win32-style surface the application is written against. It defines the message numbers, the virtual keys, the window styles and the ui namespace that wraps the Qt host. Today the virtual keys stop at the arrows, with no space and no media keys. The extended styles are only WS_EX_TOPMOST and WS_EX_CLIENTEDGE. ScreenOptions carries size, scale, title and onScreen, and its comment says the scale takes effect only when Initialize creates the QApplication. PressKey knows a short list of key names, so a test cannot press a media key or drop a file. The Today screen's player has nothing to react to, even though playing music on a desktop is exactly where drops and media keys matter.

For drops I keep to the Windows shape. WM_DROPFILES uses its usual number, 0x0233. WS_EX_ACCEPTFILES uses 0x10 and marks a window that takes drops. I do not want an HDROP handle with a DragQueryFile layer, because that would need a handle table and wide-string copies for something only this host produces. Instead wParam carries a pointer to a small struct holding a vector of UTF-8 locations. Local files become absolute host paths, and anything else stays a URL string. Because the pointer lives on the sender's stack, the message has to be sent, not posted, and the comment must say the pointer is valid only during the call. lParam carries the point in client coordinates, packed with MAKELPARAM like the mouse messages.

Routing follows the device rule that a child without the style leaves the drop to its parent. On the Qt side that comes almost for free: each surface widget sets acceptDrops from its window's extended style, and Qt walks up the parents until one accepts. Drops that land on the screen's own frame, the title bar or the menu strip, are also accepted. They are given to the first top-level window that takes files, with the point mapped into that window's widget. That mapping can produce a point outside the client area, which is an edge case worth keeping in mind.

The keys are simpler. VK_SPACE is 0x20, and the media keys use their Windows values from 0xB0 to 0xB3. The widget's key translation maps Qt's play, pause and toggle keys all to play/pause. PressKey gains the names media-play, media-next, media-prev and media-stop, so the header comment must list them. The Today screen then offers WM_KEYDOWN to the player before its own navigation, and opens dropped locations in the player.

Three desktop items need only declarations here, but the screen code still has to honour them. A scale of 0 picks the largest factor from 1 to 4 that fits the available height, and after a resize the largest whole factor that fits is chosen. The icon path and desktop name, which are null by default, are applied to the window. RaiseScreen shows, un-minimises and activates the window, and does nothing when headless. I also add the vector include, because the new struct and DropFiles both use std::vector.

Tests should pin several things down. A drop on a window carrying WS_EX_ACCEPTFILES delivers every location in order, and local paths come through as paths. A drop on a child without the style reaches its parent. DropFiles returns false where no window takes files. PressKey with each media name, and with space, produces the matching VK code in WM_KEYDOWN. Finally, the player on the Today screen actually acts on a dropped file.